The Taylor propagator handles prograde Cartesian initial states well, but a retrograde one (h_z < 0) goes straight into the GEqOE conversion. Near an inclination of 180° those elements probably lose accuracy or become singular. I want a retrograde Cartesian state to work as well as its prograde mirror image, with Cartesian results and their transition matrices returned in the caller's own frame. GEqOE input should stay exactly as given. I also want the documentation to say precisely when the Kepler non-convergence error can be thrown, and to describe the NaN rows for offsets past the horizon accurately.

Right now make_taylor_propagator hands a Cartesian state directly to rv2geqoe_kernel and get_pEqpY_kernel, stores the result in peq_py_0, and builds the series from those elements. Nothing looks at the sense of rotation. A retrograde orbit therefore gets elements near the GEqOE singularity at 180°. Equatorial retrograde orbits probably cannot be represented at all, and nearby ones are badly conditioned.

My plan is to detect retrograde(y) and, when it holds, apply mirror_states to a copy of the state before converting it. I will record a mirrored flag, true only for Cartesian input. The series and peq_py_0 then belong to the prograde mirror. This assumes the reflection in mirror.hpp leaves the J2 field unchanged, which I still need to confirm. Handling the singular inclination inside the series would mean changing the element set itself, so mirroring is much less invasive. A GEqOE state is taken as given: whoever supplies elements has already chosen a frame, and flipping it silently would be wrong.

The results need to be described in the right frames. propagate_geqoe returns the mirror's elements and STM for a mirrored record, and I will document that rather than try to undo it. propagate_cartesian has to reflect the states back and conjugate the STM by the reflection, so the matrix is taken with respect to the state the caller gave. truncation_error is a length, so a reflection does not change it. h_z exactly zero is not retrograde and stays unmirrored. The Kepler notes also change. The initial-state error can only come from a state outside the elliptic domain. In propagate_cartesian, the per-offset solvable check with its full solve is replaced by a batch that sets aside states outside the domain after kQuickSweeps, so offsets far past the horizon stop costing a thousand sweeps. The bindings' pickling probably serialises the record, and I need to check whether it must carry the new flag.

Tests should cover the following. A retrograde Cartesian state's propagated Cartesian results should equal its mirror's results reflected back, with an STM that matches finite differences in the original frame. Prograde states should be unchanged. GEqOE input should never be mirrored. truncation_error should be equal for a state and its mirror. Offsets far past the horizon should give NaN rows quickly.